When a window repaints only a small region, such as one progress step, every skin behind that region is drawn again. The graphics library converts and blends the whole source rectangle of each image, however little of it lies inside the clip. Large single-image skins therefore cost far more than the few pixels that actually change. Repaints under a clip should only pay for what is visible. The pixels inside the clip must stay exactly what an unclipped draw produces, and nothing may appear outside the clip, for every kind of skin.

Today DrawRaw passes the full dst and src rectangles straight to Graphics::DrawImage, so any clip set on the Graphics only masks the output after the library has processed the whole source. DrawSingle is worse. It first copies the frame into a new bitmap with CopyPiece and then stretches that copy with StretchPiece. That allocates and converts the entire frame on every paint, even when the frame is drawn at its natural size. This is the cost a small clipped repaint pays for each big image behind it.

My plan is to cut the work to the clip inside DrawRaw, but only when the draw is 1:1, meaning dst width and height equal src width and height. In that case I intersect dst with GetClipBounds and return early if they do not overlap. I then shift the source origin by the same offset that the destination moved, so the pixel mapping stays identical. I am not trimming scaled draws, because mapping a partial destination back to fractional source coordinates can change the results of filtering and edge sampling. DrawSingle should call DrawPiece with the frame and opacity directly instead of building a temporary copy. I still need to check that DrawPiece routes through DrawRaw and applies opacity the same way CopyPiece did.

The test should draw each skin type twice onto fresh canvases. The first draw has no clip and the second is clipped. Inside the clip the pixels must be equal, and outside it they must be zero. The cases cover the state, tile, three-part, nine-cell, big, animated and ramp skins, with zero-size destinations that take the natural size and explicit ones that get stretched. The clips include horizontal and vertical strips, an interior square and the top-left corner, so partial overlaps on every side get exercised. I am adding a two-state "ramp" skin backed by its own image so that multi-state frame offsets are checked under a clip too.